Destroying an EventLoop right after a worker thread's invoke() has run is unsafe. The invoking thread may still be waking up inside invoke() and touching the loop's mutex and condition variable after they are gone. The loop should be safe to tear down once its last invoked function has run.

Today invoke() queues the function, notifies FQueueChanged, and waits on FInvokeDone under FMutex until the call is finished or FClosed is set. The destructor only calls close() and returns. So when the owner runs the function and then destroys the loop, the worker can be woken but not yet holding the lock again. Its wait then reacquires a mutex and reads a condition variable that no longer exist. close() releases waiting invokers, but it does not wait for them to leave.

I'll count invokers that are inside the wait with FInvokers. invoke() increments it before waiting and decrements it after. When the count reaches zero it notifies FInvokeDone while still holding the lock, then unlocks, and after that it reads only its own state. The destructor calls close(), then waits on FInvokeDone until FInvokers is zero. I reuse FInvokeDone instead of adding another condition variable. A test should run invoke on a worker, pump with runUntil until the function has run, reset the loop at once, and then join the worker.